The profile-file getters that return a value as a view and as a string each repeat the same rule for cutting a stored value down to the maximum value length. The two copies can drift apart. The setter also tracks which owned string backs an entry's value by predicting its index before storing it, which depends on call order in a fragile way. Behaviour should stay exactly the same: the same clipping for both getters, the same in-place replacement when one key is set repeatedly. The code should be simpler to read and harder to break, and an over-long line should be wrapped.

Right now `ValueView` and `Value` look up the entry, return the default when it is missing, and otherwise apply `entry->value.first(std::min<qsizetype>(entry->value.size(), MaxValueLength))`. The only difference is that `Value` adds `.toString()`. I want that clipping rule in one static helper on `CProfileFile` that both call. With it, each getter fits in a single conditional expression, and a later change to the limit only has to happen in one place. `SameText` has a line that runs too long, so I am wrapping it while I am here. Its logic stays the same.

In `SetValue`, the first-time branch currently saves `m_owned.size()` as the index, appends, and then reads the view back. The new-key path saves `valueIndex` after `Own(key)` and before `AddEntry(..., Own(value))`. That is correct only if `Own` appends exactly one string and nothing else touches `m_owned` in between. I would rather take the view straight from `Own(value)` and record `m_owned.size() - 1` after the value has been stored. I still need to confirm that `Own` always appends to `m_owned` and returns a view into the new element, and that `AddEntry` does not append to it. In the replace branch, I assign into `m_owned[entry.ownedValue]` and refresh `entry.value` from that slot, because the old view points at the string that was just overwritten. Keeping in-place replacement matters. Without it, a key set over and over would pile up copies.

Tests should check these cases. A value longer than `MaxValueLength` comes back clipped the same way from both getters. A missing key returns the caller's default unchanged. Setting a new key and reading it back works. Setting the same key several times returns the latest value and does not grow the owned storage. One value that starts out loaded from bytes and is then overwritten twice should read back correctly each time.